Recent sheets in the File menu show their names wrong when the name on disk is UTF-8, as the desktop writes it. The captions are decoded as Windows-1250, so "régi2.ul" turns to mojibake, and choosing the item may not open the right file. Each name should read as the file system spells it and open exactly that file.

Today BuildRecentMenu builds each caption with ToQString, which reads every name as Windows-1250. It also stores the file name as a QString made with fromStdString and gets it back with toStdString, which probably changes non-UTF-8 bytes. That is why a Windows-1250 name can fail to open. My plan is a helper beside ToQString. It decodes the bytes as strict UTF-8 and falls back to Windows-1250 if the decoder reports any error. Valid UTF-8 is unlikely to come from real Windows-1250 text, so the guess is good enough. The action's data becomes a QByteArray of the raw bytes, so the name I open is the one I stored.

In the text unit test I want to cover a plain Windows-1250 é, a UTF-8 é, and a pure ASCII name. I also want a full Hungarian Windows-1250 name. Then the cases where decoding fails: a UTF-8 sequence cut off at the end, valid UTF-8 followed by a byte that is not, and an overlong "/". In each of these the whole name falls back to Windows-1250, not just the bad part. A start-to-close test should write one file of each kind, put both in the ini's recent list, find each menu item by its caption, trigger it, and check that the sheet loads and moves to the front of the list.